The calibration service is not wired into the program units. Its shell hooks stay empty, so the waiting-hooks table still lists them as missing. Closing the program also leaves the instrument's sampler out of its stand-alone state. The calibration feature should be installed at startup, and an accepted close should end with the exit sampler settings applied.

Right now FillProgramUnitSlots registers only the mask routines, and InstallProgramUnits ends with InstallMaskTest. Nothing brings in calibration. So ShellHooks.CalibrationChanged, AdjustmentChanged and StoreFlashConstants are never set. StoreFlashConstants also has a default lambda that returns true, which reports success when nothing was stored. I will drop that default so the hook returns true only when the constants really were stored. I will then fill the calibration slots from FillProgramUnitSlots and call InstallCalibration from InstallProgramUnits. With that in place, the AdjustmentChanged, CalibrationChanged and StoreFlashConstants entries and SimCalibrationNodesHook can come out of kWaitingHooks.

For shutdown, CloseQuery gets a new ApplyExitSamplerSettings hook, called after SuspendAcquisition. I set that hook here rather than having the shell include service code directly, because this keeps the shell free of a service dependency. It probably needs a look whether any build leaves the hook unset. Tests should check that an accepted close calls the hook as its last step, and that an empty StoreFlashConstants no longer reports success.